The protocol server listens on one UDP socket bound to the wildcard address with SO_REUSEADDR, so another program on the same machine can bind the same port beside it and receive requests meant for the box. I want the server's sockets to belong to the box alone. Unicast requests should reach only the server. Group datagrams may be shared only with sockets of the same user that are bound to the group, and each such socket should get its own copy. If a request, or anything else, changes the box's address, the server has to keep answering at the new address without a restart.

Right now `protocol_server_start` opens one socket through `Protocol_UdpSocket`. That function sets SO_REUSEADDR and binds INADDR_ANY on the port. The socket then has IP_MULTICAST_LOOP turned off, is given the box interface with `HOST_MulticastIface`, and joins the group with IP_ADD_MEMBERSHIP. The thread waits with `select` for up to one second on that socket and on the eventfd. It reads requests from the socket, and both its replies and `Protocol_server_setMSG`'s group sends go out through it. With a wildcard bind and SO_REUSEADDR, a second socket can sit on the same port and get traffic that should only reach the box.

One socket can't do both jobs. Group membership needs a socket that can take group datagrams, and keeping outsiders off unicast needs a socket that nothing else can bind beside. So I split them. The unicast socket comes from `HOST_ListenSocket`, which binds the box's own address (from `HOST_ListenAddress`) and sets SO_REUSEADDR only for stream sockets, so the UDP listener gets no reuse option. The group socket comes from `HOST_GroupSocket`. It binds the group address itself with SO_REUSEPORT, sets the multicast interface and joins on the box's interface index. Binding the group address means unicast datagrams never arrive on it, and SO_REUSEPORT shares it only with sockets of the same user. The obvious alternative is to keep the wildcard bind and drop the reuse option. That doesn't fit, because a wildcard socket can't coexist with a specific group bind on the same port. So `Protocol_UdpSocket` takes the interface name and becomes a thin wrapper that keeps the bind label for `perror`.

Binding a concrete address has a cost: the socket goes stale when the address changes. A controller request can move the box, so I call `HOST_ListenRenew` through a small `follow_address` helper in two places. One is before every wait. The other is right after the request is handled and before the reply goes out, so the asker's next request already lands on the new address. `HOST_ListenRenew` compares the bound address with the current one and rebinds only when they differ. It keeps the port, and it `dup3`s the fresh socket over the old descriptor number, so `server->sockfd` never changes and needs no locking. It returns 0 when the interface has no address, so a missing address leaves the old socket alone. Failures go to a log limited by `MAIN_Log_Admit`.

The IP_MULTICAST_LOOP setting moves to the group socket, and every send goes through it: unicast replies, replies to the group, and `setMSG`. That socket holds the multicast interface setting and is never replaced underneath a send. It is also bound to the server's port, so replies still come from that port. Every error path in start has to close both sockets, and so does a failed `pthread_create`. `protocol_server_init` sets `groupfd` to -1, and `protocol_server_stop` drops the membership on `groupfd` and closes all three descriptors.

The wait becomes `poll` on three descriptors, because `select` with a hand-computed maxfd gets clumsy. I take the unicast socket first when both are readable; the other one is simply served on the next round. A wake with no data falls through to `continue`. I shorten the timeout to 250 ms (`kRoundMs`) so an address change made by another thread is picked up quickly. Stop still wakes the thread at once through the eventfd.

Tests need to pin down several things. No second socket binds beside a UDP or TCP listener, whether as root or as another user, with or without reuse options, and at either the box address or the wildcard. A second same-user socket on the group gets its own copy of each group datagram. Unicast datagrams never show up on the group socket. `HOST_ListenRenew` moves a listener to a new address while keeping its port and descriptor number.